The import's check for whether a field is a number and the reading of that field follow different rules, so they can disagree. The check accepts anything the system locale parses, so in a locale with a "," decimal point, "1,5" or "1,234" counts as a number. The reading then stops at the comma and stores 1. I want the check to say yes only when the reading will use the whole field, and to give the same answer in every locale. A "," should never pass as a number, so a close is rejected or an open falls back instead of being silently truncated.

Today `NumeroTesto::EUnNumero` trims the text and asks `QLocale::system().toDouble`. If that fails, it asks `QLocale::c()`. `Leggi` works differently. It scans the longest prefix of the form sign, digits, optional "." and decimals, optional E or D exponent with its own sign and digits, skipping blanks wherever they stand, and passes that prefix to `Numeri::LeggiDecimale`. Under an Italian-style locale, "1,5" passes the check as one and a half, but `Leggi` stops at the comma and yields 1. The group separator can cause a similar disagreement. The cause is two independent definitions of "a number" living side by side.

I could try to make the check stricter while keeping QLocale, for example by forcing the C locale and rejecting group separators. But that still leaves two grammars that can drift apart: QLocale accepts things like "nan" or "inf" that `Leggi` never reads, and `Leggi` skips inner blanks, which QLocale does not. The clean fix is to have `EUnNumero` run the very same scan that `Leggi` runs. It should succeed only when the scan consumed every non-blank character and saw at least one digit before any exponent. Then agreement holds by construction, and the system locale stops mattering.

So I'll lift the stack `Buffer` and the state machine out of `Leggi` into the anonymous namespace, as a helper that fills the buffer and returns whether the whole text was taken. It needs two flags. One records whether the loop broke on an unexpected character. The other records whether a digit arrived while the state was still `Segno`, `Intero` or `Decimali`, since exponent digits must not count. A dangling exponent mark, in state `Esponente` or `SegnoEsponente`, still truncates the buffer back to `primaDellEsponente`, and it now also marks the text as not whole. `Leggi` keeps its behaviour of using the prefix and ignoring the flag. Its early `return 0.0` on an empty buffer goes away, so an empty prefix now reaches `LeggiDecimale`. I still need to confirm that `LeggiDecimale` of an empty view returns 0 or something non-finite, which the `isfinite` guard turns into 0.0.

`EUnNumero` can then take a `QStringView` instead of `const QString &`. The header comment must change to say the answer matches `Leggi` in every locale. The `<QLocale>` include is no longer needed here. Callers passing a `QString` should probably still compile through the implicit conversion, but that deserves a quick look.

The edge cases fall out of the state machine. "-.25" and "+7" are numbers. "1.25E1" and "3.5D-1" are too, because D is accepted as an exponent mark. "1 234.5" is also a number, since blanks are skipped anywhere, which is what `Leggi` does as well. "+", ".", the empty string and blanks alone have no digit, so they are not numbers. "1e" and "1e+" leave the scan in an exponent state and fail. "1.2.3", "12abc", "nan", "inf" and anything with a "," break out of the loop and fail.

The tests should pin a table of these cases under the locale fixture, so the same answers hold whatever locale the session runs in. An import test should also show the effect end to end, with "." as the decimal separator. A row whose close is "1,5" must fail and be counted. A row with an open of "1,5" must take the close as its open, and a volume of "1,234" must be stored as 0 rather than 1.